Squeezing instruments moves used slots down into free ones and renumbers the notes, but nothing can find out beforehand where each slot will end up. A caller that wants to preview the result, ask for confirmation, or carry the renumbering over to other data has to redo the slot-allocation logic, and that copy could drift from what the squeeze really does. I want the module to report, without changing anything, where every slot would go, and the squeeze itself to follow exactly that mapping.

At present squeezeInstruments does everything in one pass. It builds a taken array from slotInUse and slotsNamedByNotes, starts map with each slot pointing to itself, then walks slots from 1 upward. For each taken slot it looks for the lowest free target below it. It then copies the instrument, moves the sample and resets the source, and it updates taken and map as it goes. Planning and mutation are tangled together, so the map exists only as a side effect partway through the squeeze.

I will pull the planning into a const squeezeMap that returns a std::array<int, kSlots>. It holds the target for each slot, or the slot's own index when the slot stays. It updates taken as it works, so later slots see earlier moves just as they do now. squeezeInstruments then reads that array and performs only the copies, sample moves, resets and notifications. A slot whose target equals itself is skipped. Because targets are always lower than their sources and the walk is ascending, a destination is never overwritten before it is read.

I am keeping one algorithm rather than writing a separate preview routine, because two copies could disagree. The header needs a declaration with a short comment, and the public API should be [[nodiscard]]. The rest of squeezeInstruments, where it uses map to renumber the notes, still needs a look to confirm it reads the local array the same way. Tests should check these points. Slot 0 maps to itself. Marked-but-empty slots count as taken. A gap makes later slots shift down in order. Calling squeezeMap leaves the module unchanged, and after squeezeInstruments every instrument sits where the map said it would.